The checkout test for the coupon tick and clear button does not reliably edit the coupon field when it simulates the user typing over a code, so the edit that should clear the tick or clear button may never reach the field. The test should type a real character into the field in both places, and should build without ambiguous-else warnings.

The test applies the "HALF" coupon and then edits the field in one of two places: while validation is still running when editWhileChecking is set, or after the result has settled otherwise. Both edits use QTest::keyClick with Qt::Key_X. That sends a key event named by a key code, and whether it carries text for the line edit to insert probably depends on how QTest derives text from the key. If no text arrives, the field never changes, and the checks that rely on the edit become weak or flaky. I will use QTest::keyClicks with the string "X" instead. It types that character into the field, which is what a user does. I will change both call sites so the two branches stay alike.

While in this test I also put braces around the single ASSERT_TRUE under `if (valid)`. gtest's assertion macros expand into their own if/else, so an unbraced `if` around one probably draws a dangling-else warning.

The test should still show that after an edit, neither couponTick nor couponClear describes a stale code. It should also show that a transactionId still appears once checkout goes ahead.